Text labels are the odd one out among our native windows. A label is a separate object that owns its widget and keeps living after the parent window is destroyed. It has its own one-off destruction callback and an "is alive" flag, and it still accepts text once nothing is on screen. Labels should work like other windows: created on a parent, reached through their window handle, and gone when their window goes. Their end should be reported through the ordinary window listener, and a dead handle should yield no label. That gives callers one consistent lifetime model.

Right now `LabelSurface` is a standalone object. The tests build it with `std::make_unique<LabelSurface>(Handle(window), rect, options, text)` and hold the pointer. Inside, a `LabelWidget` paints from its own copy of the text and options and calls an `onGone` callback from its destructor. The surface uses that callback to flip itself to not-alive. So the old life test can reset the window, see `gone` set, see `isAlive()` false, and still call `setText("still safe")` and read the text back. That is two objects with two lifetimes and a bridge between them, and nothing else in the platform layer works that way.

I want the widget itself to be the label. `LabelWidget` derives from both `QWidget` and the `LabelSurface` interface. It holds the clamped options, the GB text and the decoded `QString`, and it answers `handle()` with its own handle. Creation goes through a factory that takes the parent handle, the rect, the options, the text and a `WindowListener`, and returns a `WindowHandle`. Callers then show the window and get the label back from the handle. Destruction is reported through the listener like any other window, and looking up the handle afterwards gives `nullptr`. I could keep the owning wrapper and just route `onGone` into the listener. But then the "alive after death" state would stay, and labels would keep a second lifetime model. Merging the two removes the need for that state.

Clamping moves into the widget. A small `Clamped` helper bounds `effect`, `horzAlign` and `vertAlign`. Every setter except `setText` goes through one `change` template that assigns the field, re-clamps and refreshes. `refresh()` becomes a public part of the interface and repaints the widget's geometry through `repaintArea`. That keeps the bottom-layer-first repaint the transparent label depends on.

The tests follow the new shape. The fixture gains a `test::Recorder` as the listener. `make` now creates the label, calls `ShowWindow(h, true)` and returns the `LabelSurface*` from the lookup, so nothing holds ownership. The tests that never touch the label stop keeping it in a variable. The moved-label test calls `label->refresh()` before moving the widget. That is probably so a normal repaint through the new interface runs before the move, and the move still has to leave the old area showing only background. The life test becomes a fixture test. It creates a label on the fixture window, resets the window, and expects the recorder to hold exactly "gone " and the lookup on the old handle to give `nullptr`. The old check of writing text to a dead label goes away, because there is no longer a label object to write to.

The edge case I care about is order at teardown. The recorder is declared before the window in the fixture, so it outlives the window and can still record the destruction event. Declaration order matters here. A second label created in a test body is also owned by the window, so resetting the window frees everything with no leaks.

Other code has to follow. The edit tests move to the same handle-and-listener style through a `MakeEdit` helper. The benchmark needs its top window registered with a quiet listener, and it needs its count handler rewritten as a listener. Any other user of `setDestroyedListener` or `isAlive` on labels still needs a look.